When the program starts with a single audio file on the command line and that file's name is not valid UTF-8, the file is not imported. The toolkit converts the argument to its own string type and loses the name's bytes. A file named on the command line should be imported under its exact file-system name, whatever bytes it contains.

Right now OnInit builds a wxArrayString from wxApp's argc/argv and passes it to runStartupImports. By then wx has already decoded the raw arguments into wxString, so a name that does not decode is mangled and the import cannot find the file. The fix is for main to keep the raw bytes before wx sees them and hand them over through setCommandLineFiles, stored in an optional. OnInit prefers those. If they were never set, because the application was started some other way, it falls back to argv converted with fn_str(), which gives the file-system encoding rather than UTF-8. runStartupImports therefore takes a std::vector<std::string>, and probably goes through the session's importAudio with a std::string. main still needs to call setCommandLineFiles, and I need to look at how it collects argv.

The tests should pin down three things. A WAV whose name contains 0xFF 0xFE bytes is imported at start-up. The existing start-up cases still work with plain string vectors. The error for an unreadable argument names the file and the cause, for example strerror(ENOENT).